When the cache record names the base archive but the library is not found beside it, the runtime still starts with the application's own options. One of those may pause it, so it can hang instead of starting bare, writing nothing and exiting. The application's options should never apply in this case.

AddCreationOptions reads the CacheToWrite record. When NamesBaseArchive is true, it compares libraryPath against the record's directory prefix, which is the record length minus the base archive name. On a match it clears the bridge's options, adds -Xshare:dump and adds the .tmp archive file option. On a mismatch it returns early, and it does so before ClearOptions runs. That path therefore keeps whatever options the application supplied. The comment says that path is meant to write nothing, but an application option that pauses the runtime (a debugger-suspend flag, for instance) would stall it instead.

The fix is to call ClearOptions as soon as the record names the base archive, before the prefix check, so both branches drop the application's options. I could add a separate clear inside the early-return branch, but one clear ahead of the check is simpler. I also rewrite the comment to say that the mismatch case starts bare and ends. A test should give an application option, point libraryPath at a different directory, and confirm the runtime gets no options at all. The matching case should still get exactly the dump and archive options.